The two packet-tool tests that start two concurrent `set` runs, one on a plain file and one on the file plus a symlink to it, each carry their own copy of the same 20-round loop, and the copies have drifted apart. The symlink test does not require that a run which was kept out names the holder ("in use by process"). It also only checks a total of saves, not that every round saved something. I want one shared definition of that experiment, so that editing through another name of the file is held to the same standard as editing through the same name.

Right now ConcurrentEditsAreNeverLost runs twenty rounds. In each round it rewrites the proposal, starts two `set` runs, one pricing item 1 and the other item 2, and waits for both. A run that exits 0 must have its price in the file. A run that fails must have said "in use by process" on stderr. A round in which neither run saved counts against the test. EveryNameOfAFileSharesItsLock repeats this loop almost word for word, but the second run goes through `link`. It skips failed runs without looking at their stderr, checks that `link` is still a symlink in every round, and ends with a lost count of zero and at least 20 saves over all rounds.

The drift matters. A run kept out through the link could print nothing useful and still pass. A round in which both runs were refused could also hide, as long as other rounds made up the total through double saves. I move the loop into one free function that takes the name for each run and the path to read back. It returns the lost, saved and noneSaved counts, and each test decides what to expect from them. The plain test passes the proposal three times. The link test passes the proposal, then `link`, then the proposal. I keep the saved count because the link test's failure message still reports how many edits claimed success.

One catch is that gtest's ASSERT_TRUE returns from the enclosing function and only compiles in a void function. A helper that returns the counts therefore has to use EXPECT_TRUE for the wait. The cost: if a run does not finish within 30000 ms, the round goes on and reads the file and exit codes of an unfinished process. The expectations after it will probably fail too, which is noisy but still a failure. The other option is an output parameter and a void helper, so ASSERT still works, but returning a small struct reads better at the call sites. Both runs stay inside one round, so nothing else needs cleaning up.

The stderr check now lives in the shared loop, so the link test gains it without anything extra. I also replace its EXPECT_GE(saved, 20) with EXPECT_EQ on noneSaved being 0, which is stricter: every round must save at least one edit, not just the total. The symlink check moves from inside the loop to a single check after it. WriteFile in every round targets the proposal, not the link, so once a save replaces the link with a regular file it stays that way. One check at the end still catches it, even though it no longer says which round did it.

The same cleanup is going on in the report-tool tests. Each file there defines its own Bytes helper that reads a file or returns "<missing>", and those copies move into the shared test helpers as FileBytes, declared in the helper header, which now includes QByteArray. The packet tests keep using their own ReadFile for now. Whether ReadFile should also become FileBytes still needs a look, since it returns std::string and the price search is written against that.

The tests should pin down that no edit reported as saved is missing from the file, whichever name each run used. They should also require that every refused run names the process holding the lock, that every round saves at least one edit, and that the link is still a symlink after all the rounds.